The resource check only confirms that icon 105 loads at all, so it says nothing about which picture sizes the icon holds or whether the notification area gets a sharp small icon at higher DPI settings. Icon 105 should carry a picture for every size the system asks for, with the largest stored as PNG, and the tray should receive the small-icon size of the DPI in force, including at 192 DPI. The version is written as a literal in the test and only ProductVersion is checked. FileVersion and the numeric fixed version should agree with the one project version, so a release cannot ship with mismatched numbers.

Today one test, IconAndVersion, does two things. It calls LoadIconA on kIconResource and only checks that the handle is not null. It then reads the version block of the running executable and compares two strings under \StringFileInfo\041104B0\: ProductVersion against the literal "1.2β1", and ProductName against "Vantrel". Neither half checks much. Any single-image icon passes the first, and the second checks one copy of the version number against another copy typed by hand. FileVersion and the VS_FIXEDFILEINFO numbers are never looked at, so they can drift from the string.

I split the test in two. For the icon, I read the RT_GROUP_ICON resource (type 14) with the TemplateReader the dialog test already uses. Its header is a reserved word, a type word that must be 1 for icons, and a count. Each entry has a width byte, a height byte, a word of colour count and reserved, a dword of planes and bits, a dword byte count, and a word id. A width of 0 means 256. For each entry I find the RT_ICON (type 3) with that id and check whether it begins with the PNG signature, which should be true exactly when the width is 256. The full list of sizes is pinned to 16, 20, 24, 32, 40, 48, 64 and 256. That covers the small and large icon sizes at the usual scale factors, and it catches both a missing size and an extra one.

For the tray, asking the system for SM_CXSMICON would only compare the system with itself. I load the icon through the platform layer's load_icon, which is presumably what the tray uses, then measure the mask bitmap from GetIconInfo. I compare its width with a small table keyed by the DPI from GetDeviceCaps(LOGPIXELSX): 96 gives 16, 120 gives 20, 144 gives 24, 192 gives 32. I still need to check that load_icon picks the size from the current DPI and does not simply take the first image in the group. The table's .at() throws at any other DPI, which makes the test fail loudly instead of guessing. I delete both bitmaps that GetIconInfo hands back.

Running at 96 DPI alone proves little. I want the suite also run in a prefix set to 192 DPI. An environment variable states the DPI that run expects, and I assert on it first, because otherwise a prefix whose setting was silently ignored would just test 96 twice.

For the version, the numbers should come from one header that defines the text and the major, minor and beta parts. The test includes that header, and so should the resource script. The .rc file, and possibly the build, still have to be changed to use it; I need to check that. The test then compares ProductVersion and FileVersion with the text macro. It also reads the root block "\\" as VS_FIXEDFILEINFO and checks two fields: dwProductVersionMS must equal MAKELONG(minor, major), since the major number is the high word, and dwProductVersionLS must equal the beta number.

I keep the string loop and just add FileVersion to it. The structured-binding form still works over a list of three pairs of string literals. The new includes are cstdlib for getenv and atoi, map, vector, the platform header and the version header. The comment at the top of the file gets rewritten to say that it now covers the icon sizes and the version as well as the dialogs.